The header comments for the copy, print and context-menu handlers and for createDialogs do not say what these do. The print flow's behaviour on an empty view and with no printer, the menu placement, when "Copiar" is enabled, and the Save dialog's defaults are unrecorded. Both editions depend on this behaviour, so it should be documented precisely enough to keep it from drifting.

At present labelCopiarClick, labelImprimirClick, viewerRightClick and PopupMenu1Popup carry no comments, apart from the group comment pointing to form_main_copy.cpp. The comment on createDialogs only says it declares Save, PrintDialog and PopupMenu1 "as both editions do". Someone reading the header cannot tell what the contract is. Does printing still show a dialog when the view is empty? When is the missing-printer error raised? Where does the popup open, and what default extension and filter does Save use? I want each of these written into the declarations. I am not changing any code, because the header is where both editions look.

I will state the print order: the dialog's range is set to the page count, then the dialog shows, then pages from the first to the count print in the chosen number of copies. On an empty view the count is 0, so the dialog still shows and nothing prints. "Printer not available" comes before any dialog. The popup opens with its top-left corner at the cursor. "Copiar" is enabled whenever a selection exists, whatever its direction. Save uses ".html", "Arquivo HTML|*.html|Arquivo Texto|*.txt" and the first file type. The menu items come in order, "Copiar" (Ctrl+C) and then "Selecionar Tudo" (Ctrl+A). Tests should pin down the empty-view print, the missing-printer error, a backward selection, and these dialog defaults. The implementation still needs checking against each claim.